Inserting pages from another PDF always turns them into qpdf objects and copies them into this document's object graph. For large plain sources that are saved by copying, this costs time and memory. The copied pages should come straight from the source file's bytes at save time. Page counts and later edits must still behave exactly as they do now.

The private state in Document::Impl has no record of an insert whose pages are still only bytes in another file. insertPages therefore always walks the source through qpdf. When the source is the file as read, with no form and a flat page tree, and this document is saved by copying, that walk is wasted: the writer could emit the source's page objects itself and renumber them past every object this document holds. So Impl needs a pointer to that pending insert, held as a shared_ptr to a forward-declared RawPages. While the pointer is set, `q` keeps the page tree from before the insert.

Impl also needs a flag, throughQpdf, that marks an insert being made through qpdf. Without it, qpdf() would try to settle the pending pages while that settling is still under way. DocumentAccess gains reopen(IncrementalState), which builds a fresh, lazily parsed Document over the same bytes, so those pages can be realized later. Several callers must change too. qpdf() settles the pending pages first. numPages answers with pagesAfter. deletePages and another insertPages settle before doing their own work. qpdfForWriting must not trigger settling. Tests should check the page count right after the insert, the saved output with the new kids at position after+1 and the right /Count, and the case where a delete after a raw insert still yields the right pages.